Initializing a critical section costs four calls into the C library: creating an attribute, setting it to recursive, initializing the mutex and destroying the attribute. Start-up initializes many sections, so this adds up. Initialization should become cheap while keeping the same recursive mutex behaviour.

InitializeCriticalSection zeroes the bookkeeping fields and then builds a recursive pthread mutex inside cs->Opaque. To do that it creates a pthread_mutexattr_t, sets PTHREAD_MUTEX_RECURSIVE, placement-news a pthread_mutex_t, calls pthread_mutex_init through mutex_of(cs), and destroys the attribute. Start-up creates many sections, and every one of them pays for those calls. I can instead placement-new the mutex from PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP. That value is the C library's static initial state for a recursive mutex, so it gives the same result as init with a recursive attribute, and it costs no calls into the library.

The _NP macro is a glibc extension. The code probably only builds against glibc, but I should confirm that before relying on it. Nothing else about the section changes: locking, unlocking and deletion still work through mutex_of(cs). A test should check that a freshly initialized section can be entered twice by the same thread and left twice, that another thread blocks until it is fully released, and that deleting and reinitializing still works.